When a file's tag at the start and its tags at the end are saved together, they are written one after the other. A failure between the two writes leaves the file half updated: a new start with an old end, or the other way round. Saving both ends should complete fully or leave the file exactly as it was, even when the failure only shows up when the file is closed. When nothing changes size, it should not copy the whole audio. A file changed by another program while it is being saved must not be cut short.

Today the only whole-file operation here is `RewriteFile`. It writes a new start, keeps a middle range, writes a new end, and puts the new file in place by a rename, so it either completes or leaves the old file. The ID3v2 writer's `DoWriteTag` builds its region and then either rewrites or overwrites in place on its own. The end tags are probably written by separate code. A combined save is therefore two independent steps, and nothing ties their outcomes together.

I want one entry point that takes the planned new head and tail, along with what they replace, and writes both as one step. When the head and the changed part of the tail keep their sizes, I overwrite both ends through one handle. When either size differs, I hand the whole job to a single `RewriteFile` call, with the kept range running from `OldHead` to the new tail offset. That keeps it complete-or-nothing without new machinery.

I could always call `RewriteFile`, but that copies all the audio in `kCopyBlock` steps, which is wasteful when only a few tag bytes change. The in-place path needs the old bytes to undo a failure. The caller already supplies `OldTail`, but for the head only a length is given, so I read the old head from disk first. If that read comes up short, the file shrank after it was measured. In that case I throw a read error before writing anything, rather than later restoring a truncated copy. I also skip the common prefix of `OldTail` and `Tail`, so bytes that stay the same, such as audio or unchanged blocks, are never touched.

There are several edge cases. In a file made of tags only, the tail can start inside the old head region. There the head owns those bytes, so I clip both tail spans and move the tail offset to `OldHead`. `Close` can report a delayed write error, so I move the handle into a local before closing it. If closing throws, the original handle is gone, and the undo opens a fresh one. The undo writes back both old ends whole, which covers a write that went out only in part, and then truncates to the old size. If the undo itself fails with an `ETagError`, I swallow that failure and rethrow the first one, since that is what actually went wrong.

Elsewhere, the header gets the struct describing both ends, and the ID3v2 tag needs to build its region without writing it. That split is `BuildRegion` plus a plan-then-finish pair. Tests should check the following:
- With equal sizes, only the differing tail bytes are written.
- A size change goes through a single rewrite.
- A failure on the tail write restores the head.
- A failure in `Close` is undone through a new handle.
- A file that shrank before the save yields a read error and stays unchanged.
- In a tags-only file, the overlap between tail and head is resolved in favour of the new head.